The WebView2 test double fires a navigation's events in the wrong order: ContentLoading comes before SourceChanged, but the runtime's documentation puts SourceChanged first. Tests that run against the double can therefore pass while relying on an order the real runtime never produces. The double should follow the documented order. Its header comment should also state plainly what the double does and does not check: it checks the calls the shell makes and how the shell handles events, and renders and loads nothing. It should also say how completions are delivered and how calls it does not implement are reported, so readers don't overtrust it.

Today WebView::navigate raises NavigationStarting, or FrameNavigationStarting for a frame. If the navigation isn't cancelled and a filter matches, it sends the document request to the shell's resource handler. It then sets source_ and fires ContentLoading, then SourceChanged, then HistoryChanged, then NavigationCompleted. Microsoft's documentation lists SourceChanged before ContentLoading, so the double has those two reversed. Because the double exists to hold the shell to the runtime's contract, a shell handler that assumes ContentLoading arrives first would pass here and fail on a real runtime.

The fix is to swap those two fire calls. The content_loading_ event still carries the navigation id and source_changed_ still reports true, so the arguments stay the same. I'm not changing the cancelled path: a cancelled main-frame navigation still completes unsuccessfully. I'll name the status it reports, OPERATION_CANCELED, in the comment so the claim can be checked against the code. I'll also rewrite the file's opening comment. It should say the double checks only our side of the contract, renders nothing, runs no script and loads nothing from the network. It should say completions run later on the UI thread, and that an unimplemented method answers E_NOTIMPL and is reported. It should point to docs/windows-checklist.md for the checks only a real runtime can confirm. The comment is only honest if the code behaves that way, so I still need to confirm the deferral and the E_NOTIMPL reporting elsewhere in the double.

After the swap, any shell code or test that depended on ContentLoading arriving before SourceChanged needs a look. That would be a handler reading the source inside ContentLoading, or a test asserting a recorded event sequence. A test should record the events of one uncancelled main-frame navigation and pin the exact order: NavigationStarting, the resource request when a filter matches, SourceChanged, ContentLoading, HistoryChanged, NavigationCompleted. A second case should pin that a cancelled navigation fires none of the middle events.